The help text's line naming the default VM can disagree with the VM the launcher actually starts. When the first entry in the VM table is a server-class choice, the help may claim the server VM "because you are running on a server-class machine", but resolution uses that entry under its own name. The help should name the VM that really runs.

Today PrintDefaultVm takes the first entry of the known-VM table. If its type is VM_IF_SERVER_CLASS and ServerClassMachine() answers yes, it prints the entry's server_class name with a comma and a second line giving the server-class reason. The resolution path is different. The CheckJvmType test expects an IF_SERVER_CLASS default entry to resolve to its own name ("client") on this platform, with a debug trace saying ServerClassMachine returns its default value of false. So the help and the resolution follow separate rules, and the help is the one that can be wrong.

I would rather have the help follow the resolution's rule than keep a second server-class decision here. It always prints the first entry's own name followed by a full stop. When the entry is VM_IF_SERVER_CLASS, it calls TraceServerClassAnswer(), so debug output shows the same server-class answer the resolution trace reports. The indented second line stays but is now always empty, which keeps the help layout unchanged.

A test should run the help with a table like "-client IF_SERVER_CLASS -server". It should check that the output says "The default VM is client." and that, with launcher debugging on, the server-class trace line appears.